Every format posts the largest file that fits with 50 lines per message, 1192 messages, more than once across the end-to-end tests. The posting tests do it while checking that uudecode rebuilds the bytes, the extract tests do it again to prove msgextract, and the front-end refusal test does it once more. Each of these postings waits on the serial clock for every message, so the suite runs far slower than it needs to. The largest file should be posted once per format, and that single posting should still prove both that uudecode rebuilds the file and that msgextract lists all 1192 sections and writes the file back.

Today `UudecodeGivesBackTheOriginalBytes` loops over the sizes 0, 44, 2250, 123457 and `LargestFile`. For each size it writes the sample bytes, posts them into a base of their own with the given format letter and checks the section count. It then joins the stored sections and runs uudecode on them. The largest size alone is 1192 messages, and each message waits for its serial number. The extract suite's `LargestPostingComesBackWhole` posts the same largest file again for every format so it can run msgextract on it. The front-end test of the size limit also posts a sparse file of exactly 2680874 bytes at 50 lines. The slow part is posting this file, not checking it, so that posting should happen once per format and every check should run against the base it produces.

I plan to move the body of the loop into a member of the fixture that posts one size, runs the checks and returns the base identifier, which is the format letter followed by the base's path. The small sizes keep their loop and throw the identifier away. A second parameterised test posts `LargestFile` through the same member and then runs msgextract against the returned identifier. `--list` has to report "Sections: 1192, present 1-1192, missing none" and "Size: 2680874 bytes". Extracting into a fresh `out` directory has to print "Wrote data.bin, 2680874 bytes from 1192 sections by 2:5020/100" and leave bytes equal to `SampleBytes(LargestFile)`. The sender is fixed by `-o2:5020/100` in the posting arguments, so that string can be written out in full. I will put the msgextract check in the posting tests, not the other way round, because those tests already post into one base per format. The extract suite's own test of the largest posting can then go, with a comment pointing here.

Since the helper returns a string, it cannot use gtest's `ASSERT_*` macros, because they only work in functions that return void. I will change them to `EXPECT_*`. The cost is that a failed write or a wrong section count lets the helper carry on and produce follow-on failures. Those failures are noisy but still fail the test, and `SCOPED_TRACE` keeps the size attached to each one. The uudecode exit status stays ignored, because uudecode reports a missing end line (status 2) when the size is a multiple of 45 even though it decodes completely.

The check for whether uudecode is installed moves into `SetUp`, after `PostRun::SetUp()`, so both tests skip cleanly when it is missing. One consequence is that the msgextract checks are also skipped on a machine without sharutils. I accept that, because splitting them out would mean posting the largest file a second time.

The front-end test still needs to show that one byte over the limit is refused before any base is created and that a file at the limit goes through. I will keep the 50-line refusal without posting, and add a 1000-line case with a largest size of 2934224 bytes. That case is 66 messages, so posting at the limit stays cheap there.

The test should pin down the exact section and size lines from `--list`, the exact "Wrote" line, and byte equality of the rebuilt file. msgextract is probably installed by the existing `InstallProgram` helper with `MSGEXTRACT_BINARY`, and I need to confirm that this macro is defined for this test target.